The name dialogs for subjects, rooms, classes and courses accept names containing a no-break space (U+00A0) or any character that Windows-1252 cannot represent. The name is taken, and only later does saving the school fail, with no clear reason given. Each dialog should refuse such a name at the moment it is entered. The error message should say which character is at fault and at which position, and the master data should stay untouched. That way the user never ends up with a school that cannot be saved.

Today the MasterDataEditor paths NewSubject, RenameRoom, NewClass and NewCourse only apply their existing name rules: upper-casing, the SameName duplicate check and the Windows-1252 letter handling seen in UpperName. A no-break space looks like an ordinary name character to them, so it is stored. The failure only shows up when the file writer meets it. The plan-file reader and the writer's refusals seem to gain a shared description of such characters, for example "enthält an der N. Stelle ein geschütztes Leerzeichen (U+00A0)". The dialogs should report through that same description rather than get a second ad-hoc check, so all entry points word the fault identically.

The message keeps each dialog's existing headline ("Ungültige Fachbezeichnung!" and its siblings) with the "Fehler" title. After a blank line it names the entity with its article and the name as it would be stored. Subject, room and course names are upper-cased first, so "b k" appears as "B K". The class name "5 c" keeps its case. The position counts characters, not UTF-8 bytes: the no-break space is the 2nd character even though it takes two bytes. Each refusal must return Geaendert false and leave the data untouched.

The test builds a school from a MasterSchool fixture. I expect a small helper header next to the test is needed for it, plus the ScriptedReporter. It drives all four dialogs with a no-break-space name and compares the exact list of shown messages. It then checks that the data still equals a copy taken beforehand. This pins down the wording, the upper-casing per dialog, the character-based position and the absence of side effects. Whether other dialogs, teachers for instance, need the same treatment still needs a look.